The effect catalogue currently does more than describe and build effects: it also wires effect creation and the add-effect command into the model factories. That drags chain and model headers into it. I want the catalogue to stay a plain "build effect by type" module, with registration kept apart, and callers able to build either kind directly.

Today AddEffect uses a ternary on `video` to choose between CreateVideoEffect and CreateAudioEffect. Both wrappers only forward to a private Create helper with a fixed audio flag. That helper looks up the catalogue entry, returns null for an unknown type, sets services and declares the variables. The rectangle variables are declared only for video. The catalogue also defines RegisterEffects, which stores both creators and AddEffect in ModelFactories. That is probably why it includes effects/chain.h and model/media_parts.h.

I will make the generic creator public and call it from AddEffect with `!video` as the audio flag. Getting that inversion right matters, because a swapped flag would look up the wrong catalogue kind and also get the rectangle variables wrong. I keep the two wrappers because the factory slots probably need those exact function signatures. RegisterEffects moves into its own unit, so tests that call it must include effects/registration.h. The catalogue then drops its chain and media_parts includes, and other files that included catalogue.h without using it stop doing so. A test should check that AddEffect still creates an audio effect with no rectangle variables on an audio clip and a video effect with them. It should also check that registration still fills the factories.